When the program runs as root from an installed location such as /usr/bin, the settings file gets written beside the program, because root can write there. Nothing may appear under /usr. For any user, settings for an installed program belong in the per-user config folder.

Today userMayWriteFolder only asks the file system: the folder must be a directory and QFileInfo must call it writable. For a normal user /usr/bin fails that check, so settingsFilePath falls back to the per-user folder, configHome/Wendlich/Fundorix.ini. Root passes the check, though, so the ini lands next to the binary inside /usr. My fix is to refuse any folder whose canonical path is /usr itself or begins with "/usr/". I compare against the canonical path so symlinks and relative forms can't slip past. I match the exact prefix so that a folder like /usrlocal is not caught by mistake. A missing folder has an empty canonical path, so it still falls through to isDir and fails there, as it does now.

I also update the header comment to describe the new rule. The existing test for a missing folder becomes a loop over /usr/bin, /usr/local/bin and the missing folder. For each one it checks that userMayWriteFolder returns false and that settingsFilePath gives the per-user path. Under root, that test is the one that actually exercises the new check.